The format benchmark reports only speed. It times our JSON import against nlohmann's DOM parse, nlohmann's SAX floor and simdjson's parse, but it says nothing about memory. A reader that is fast but keeps several times the file's size on the heap is a poor trade, and today we cannot see that. The benchmark should also report how much heap each result holds after import: our tree, nlohmann's DOM, and simdjson together with its padded copy of the input. Each figure should appear in megabytes and as a multiple of the input size, so the runs can be compared on footprint as well as time.

Right now the benchmark builds the input string, then calls BestTimed to time our import into a Tree_NodePtr and nlohmann::json::parse into a DOM. It calls BestSeconds for a SAX parse with NullSax and for simdjson's parse. It prints rows of seconds and MB/s, then two ratios. Destruction is kept out of the timings: the tree and the DOM are reset at the start of each repetition, not inside the timed part. This means that after each BestTimed call, only the last repetition's result from that call is still alive. That is the point where I want to measure how much heap it holds.

I'll read glibc's mallinfo2 through <malloc.h> and add uordblks to hblkhd. Large blocks are served by mmap and would be missed if I counted the arena alone, so I need both. I'll wrap this in a small HeapMegabytes helper. Using the difference in this figure, rather than peak RSS or a custom allocator hook, costs nothing per allocation. It also measures what is still held after parsing, which is the number I care about, and it leaves the timed code untouched. The catch is that this ties the benchmark to glibc. That seems acceptable for a benchmark, but a non-glibc build will no longer compile, and that is worth keeping in mind.

The order matters. I'll take the baseline for ours just before its BestTimed call, while tree is empty. The json string is already allocated, so the difference excludes the input. For nlohmann, dom is reset before each parse and the tree from our run is still alive. Taking a fresh baseline right before that call therefore cancels the tree out, and the difference is only the final DOM. Earlier repetitions are freed before the last one is built. The SAX run holds nothing afterward, so it gets no figure. For simdjson, I'll take the baseline before the parser and the padded_string are constructed. Its figure then includes the padded copy and the parser's internal buffers, and the label must say "with its copy" so it isn't read as a like-for-like DOM. I'll print everything on one line after the ratios, moving the blank line there, and give each value divided by the file size in megabytes.

malloc can keep freed memory cached, but uordblks counts only blocks in use, so that cache should not inflate the figures. There is no test suite for this; I'll check that a run prints plausible numbers that are positive and a small multiple of the file size. The reader's message and layout tweaks elsewhere are formatting only.